Writing a file so that it shows up complete, under a name that replaces nothing, takes a long, fragile sequence in every caller today: create a temporary file, write it, flush it, link it by one of two routes depending on whether it has a name, close it, remove leftovers, flush the directory, and undo on each failure. Both the mail sender's copy and the message store repeat this. Callers should just write, flush and publish under a name, with nothing left behind on failure. Also, a system error without a classic code should never be mistaken for one that has one.

The platform file interface gives callers pieces rather than an operation. File::CreateTemp tries a nameless file and falls back to a file named from the prefix plus six random letters. File::Nameless and File::LinkSource tell the caller how to link it. LinkNoReplace gives the file its final name and fails with kFileExists when the name is taken. CopyNoReplace in the sender shows the cost. It has to choose between LinkSource and the temporary name, delete the target again if Close fails after linking, delete the named temporary file, and delete the target if SyncDirectory fails. The message store's tFileMessage has its own destructor for the same cleanup. Every copy of this dance is another place to get it wrong.

I want one class that owns the whole life of such a file, so I will add NewFile. Create(dir, tempPrefix) sets it up. Write, StartWriteBack and Sync pass through to the inner File. Publish(name, syncDirectory) links the file under its name and closes it. If the file is never published, the destructor unlinks the named temporary file; a nameless one simply vanishes. I considered keeping CreateTemp and only adding a helper for linking. But the cleanup has to run on every exit path, and only an object with a destructor makes that automatic. NewFile is a friend of File so it can reach handle_. The nameless flag moves out of File into NewFile, so File's move operations and Close no longer carry it. CreateNew, CreateTemp, Nameless, LinkSource and LinkNoReplace go away, and the callers move over: CopyNoReplace shrinks to read, write, Sync, Publish(name, true), and tFileMessage's destructor becomes the default.

Publish has to keep two promises. A taken name fails with kFileExists and leaves the object ready for another name, because the message store walks to the first free FKITnnnn number. Any other failure must leave the name untaken, which covers the old caller-side deletes after a failed close or a failed directory flush. syncDirectory false serves the store, which makes all new names durable at once through SyncStoredNames. A temporary name is still produced for a nameless file, so messages and failed creations have something to name.

The error codes have a separate flaw. Fail keeps an unmapped errno as the code itself, so a raw errno can land on a classic number and read as something it is not. EIO already had a special case, 1000 + EIO, so it would not look like access denied. I will generalise that: every unmapped errno becomes kSystemError + e, with kSystemError = 1000. The codes become an unnamed enum so they stay plain ints, and the header comment now lists 80 for file exists.

I am also dropping DeleteFile(string_view), IsDirectory, PathExists and DirectoryOf. The new callers no longer need them, but I still need to search the project for other users before removing them.

Tests should pin down the following:
- EIO and some errno without a mapping both come back as kSystemError plus that number.
- A published file exists under its name only after Publish, and no temporary name remains.
- Publishing onto a taken name gives kFileExists, and a second name then succeeds.
- Destroying an unpublished NewFile leaves no file matching the prefix, on the nameless path and on the named fallback where O_TMPFILE is unsupported.
- Nothing Create leaves behind matches "*.MSG".